When an asset chunk is rejected, the loaders print the asset name straight into the debug log. Those names come from file data and may hold odd or unprintable bytes, which mangle the log line. Names in these load-failure messages should print readably and consistently in every loader.

Right now the VHA loader's Reject helper passes the raw name pointer into DEBUG_PRINT with %s. The other chunk loaders do the same: F3D, WRL, SPR, GAM, TIM, VHM, FNT, STG, model group, WAD and sfx. The name probably comes out of chunk or table-of-contents data. A damaged chunk is exactly the case that triggers Reject, so the name is most likely to hold control characters or other bytes that garble the output at that point. I want one shared formatter for asset names that every loader uses, rather than escaping by hand at each call site.

That formatter goes in a DebugFormat header. In this file I include it and wrap the name as DebugName(name).c_str(). The format string and the why text stay as they are. The temporary lives until the full DEBUG_PRINT expression ends, so c_str() is still valid while it prints. The same wrapping goes everywhere a loader prints a name. A test should check that a printable name comes through unchanged and that control or high bytes are made visible. I would also check the empty string, which the sfx path passes when the name is null.